The program page cannot yet open the advanced-options, tool-type and tool dialogs, and it offers no setup wizards, so users cannot edit tools or reach those options from this window. These dialogs should be available on the page like the function and cluster dialogs. When the page is destroyed, no hook should keep calling into it, teach-setup included.

Today the c_dlgw_program constructor builds its tables and the scanner finder, then creates one c_dlg_prgfunction and one c_dlg_prgcluster. Each is parented to the page, kept hidden, and reached through its global. It then initialises widgets and installs the status hooks. Tool-type and tool dialogs follow the same "one each for the whole run" pattern, so I construct them the same way, with the page as Qt parent so their lifetime is tied to it. The tool dialog reports when it closes. The page probably has to refresh its tool views then, so I connect c_dlg_prgtool::sig_closed to a new on_dlg_prgtool_closed slot. I keep a pointer to the advanced-options dialog in advancedOptions_ because the page will open it directly. The wiring of the tool views goes into connect_tool_views(), and wizard construction goes into create_setup_wizards(). Both run before init_widgets, so the widgets find everything in place.

Teach setup adds a setup_teach status hook that points back into the page. The destructor already nulls output_labels, display_flag_changed and status_decoded, so setup_teach must be cleared there too. Otherwise a later status event would call into a destroyed page. The header needs the new member, the slot and the helpers. A test should check that closing the tool dialog reaches the slot, and that setup_teach is null after the page is destroyed.